Fetching pages can hand back the wrong answer or go wrong in other ways. If a kept-alive connection has stray bytes waiting when the next request starts (a repeated answer, or a 408 the server sent before closing), that request reads those bytes as its own answer. After that, every later page of a download comes back as the page before it. A line break in the URL, extra headers or cookies should make the fetch send nothing. A page's time limit should cover all of its redirects together, not each hop on its own. Cookies set by a redirect should go out on the next request, as a browser sends them.

Today `RunHop` attaches the shared easy handle to the transport's multi handle and runs it, and libcurl reuses whatever connection it has cached. Between two fetches every cached connection should be idle, so any byte waiting on one belongs to no request. libcurl only checks for a closed connection when nothing is waiting to be read, so it reuses a connection that holds leftover bytes and parses them as the new answer. Nothing in the current transport knows which sockets libcurl holds, so it has no way to notice this.

libcurl has no call that closes a single cached connection. So I track the sockets myself. `CURLOPT_SOCKOPTFUNCTION` records each `CURLSOCKTYPE_IPCXN` socket, and `CURLOPT_CLOSESOCKETFUNCTION` removes the socket from the list and closes it. Before each hop, `DropStaleConnections` polls those sockets with a zero timeout. If any of them is readable (data waiting, or the peer hung up), I replace the multi handle. Cleaning up the old multi handle closes every connection it kept, so the request opens a fresh one. Dropping the whole cache costs a reconnect now and then, but only when something is already wrong. The vector must be declared before `multi_`: members are destroyed in reverse order, and the multi handle closes its sockets through the callback while it is being torn down. The open callback has to be `noexcept`, so a failed `push_back` is reported as `CURL_SOCKOPT_ERROR`.

For line breaks, `CheckRequest` now turns a request away early when the URL, the extra headers (through the stray-break check, since the lines between headers are legitimate) or the cookies hold a line break. The whole URL, including any text before its scheme, ends up on the Referer line, so checking only the decomposed path is not enough. I am dropping the separate NUL check on `first.url`. Before I do, I still need to confirm that the new check or the `curl_url` parse that follows turns a NUL away, so that case does not slip through.

For the deadline, `FetchBytes` takes a steady-clock deadline from `request.Deadline` once at the start. Before each hop it computes the time left, rounded up to whole milliseconds. If nothing is left, it fails with `TimedOut` without starting the hop. Otherwise `SetUpHop` passes the time left to libcurl as `CURLOPT_TIMEOUT_MS`. I also move `status = 0` to the top of the loop body. Without that, a break before `RunHop` would report the previous hop's status code.

For cookies, `ChooseNextHop` reads the redirect answer's header lines and merges any new cookies into the next hop's cookies. That way a login redirect that sets a session cookie is followed with the cookie included. I still need to check how `MergeCookies` treats a name that appears in both sets; a later value should replace the earlier one.

The tests should cover these cases:
- A raw server that sends extra bytes after an answer, or sends a 408 and then closes. Two fetches in a row must each get their own page.
- Line breaks in the URL, extra headers and cookies. Each must fail with nothing reaching the server.
- A chain of redirects whose combined time goes past the deadline. It must time out even though each hop is fast enough on its own.
- A redirect that sets a cookie. The next request must carry that cookie.